A wrong key during practice should sound a bell. The first time the bell plays, it may stall while its sound is loaded. That delay lands in the middle of typing, right after a miss. The bell should be ready before practice begins, so the first miss sounds as promptly as every later one.

PracticeAhead::prepare builds a shared list of Steps. When the layout or pixel ratio differs from m_prepared, the list is replaced outright with PracticeWindow::preparation's picture prerenders. After that come build() and, if pictures were redone, returnFreedMemory. Nothing loads the sound, so the bell's first use pays that cost. The comment I'm adding says the bell is loaded on a thread of its own, so loading it there keeps that cost off the typing path.

I want toolkit::prepareSound to be the first step every time, not only when pictures are rebuilt, because the picture branch is skipped on later calls. So the assignment to *steps has to become an append; otherwise it would throw the sound step away. prepareSound should be idempotent, since prepare runs again whenever practice opens. A test should check that the sound step comes first and survives both the picture and no-picture paths.